The program's windows and message loop use the ANSI code page, so text outside it is lost. That covers names typed into fields, dropped paths, tree items and folder choices. The program should handle text as Unicode throughout: UTF-8 inside, UTF-16 at the window boundary. Then any file name or typed character survives.

Today the message loop in WinMain takes messages with GetMessageA and loads the accelerators with LoadAcceleratorsA. The test harness does the same with PeekMessageA and DispatchMessageA, so WM_CHAR arrives as code-page bytes. I am moving the windows to W variants. The comment on dispatch_message in this header then has to say that its message must come from GetMessageW or PeekMessageW. If an A pump feeds a W window, typed characters get translated through the code page, which is exactly the loss I want gone. The accelerator handling (F5 as command 40001 in the main window) and the dialog keyboard handling stay as the comment describes them.

Other parts move with this. output_item_text fills a wchar_t buffer. fit_text cuts bytes without splitting a UTF-8 character. pick_folder documents UTF-8 texts. The test helpers convert through wide_text: type_chars sends UTF-16 units, and drop can write wide or code-page path lists. Tests should type non-ASCII characters and drop both kinds of lists.